Whether ratio-test ties are settled by lifting is set only by one process-wide default shared by every RevisedSimplex. Branch and bound needs to turn lifting on for a single solve, through TwoPhase, to measure whether it helps, without changing the mode of every other solver in the process.

Right now lifted_ratios reads the static lifting_mode, so set_lifting_default is the only lever, and it acts on every solver at once. Flipping it around one TwoPhase run would leak into any other solver running meanwhile, and the caller would have to restore it afterwards. So I give each RevisedSimplex its own lifting_mode_. It starts from a new static lifting_default() so that current behaviour stays the same, and use_lifting sets it for that solver only. lifted_ratios then reads the member in place of the static. The Never/Auto test itself stays as it is.

TwoPhase gets a lift_ties(bool) switch. run applies Always after start_from_bounds and before run_phases. Because the member is read from the default when the solver is built, a later change to the default leaves solvers that already exist alone. A test should check that use_lifting on one solver leaves lifting_default() unchanged, and that lifted_ties_everywhere rises when TwoPhase runs with lift_ties on.